Every Modbus answer is ended only after 50 ms of silence on the serial line. That adds a fixed delay to every transaction, even when the whole answer has already arrived. I want a way to end an answer as soon as all of it is in. It should be an option in the comms settings dialog, remembered between runs, and off by default so existing behaviour stays the same. I also want the transaction benchmark to compare the two modes side by side, so the speed-up can be measured on real hardware before anyone relies on it.

Right now the link only knows an answer is finished when WaitForResponse sees the line fall silent. ReceiveResponse checks whether it fell silent, and if it did with fewer than MinimumResponseLength bytes, the read is a timeout. The benchmark's floor therefore always adds CharacterTimeout on top of the time the bytes spend on the wire. The link side is getting a fast response detection mode that uses the response framing to tell when a frame is complete. It is stored under a FastResponse key in the comms section as "1" or "0", defaults to "0", and the benchmark's Compare alternates the two modes. My part here is the dialog.

The dialog already sits behind ICommsSettingsDialog, and frmModbus drives it. So the cleanest route is a plain checkbox with a setter and a getter on that interface. The link pushes its current value in before DisplaySettingsString and reads it back after OK. The dialog doesn't need to persist the flag itself. Its own SaveSettings and RestoreSettings cover only its screen position, and the link already owns the comms section, so I'm leaving the dialog's store handling alone. A combo box would match the other fields, but an on/off choice reads better as a checkbox. I'll put it under the form rather than inside it, with a tooltip that explains the 50 ms silence it avoids. I'm giving it an object name, chkFastResponse, so tests can find it the same way they find the combo boxes.

Edge case: after Cancel, the link has to leave its flag untouched. The early return in EditCommsSettings should probably already handle that, but I need to confirm it. Tests should check that the setter round-trips through the getter and that the checkbox is found by name. Any fake ICommsSettingsDialog used in tests will need the two new overrides.